The writers now rewrite an existing file in place when its folder takes no new files, so tests that locked the folder to force a failed write no longer fail the write. Tests need a way to make a single existing file refuse writes, replacement and removal, for a normal user and for root, and to restore it afterwards. Some checks also mean nothing under root, because root passes every permission check. Those checks need to run as an ordinary user. Without this, the "old file stays whole" guarantees go untested in CI, which often runs as root.

The test helper header has a single locking class, UnwritableFolder. For a normal user it sets the folder to owner_read | owner_exec. For root on Linux it opens the folder with O_DIRECTORY and sets the immutable flag through ioctl. The destructor restores owner_all, or clears the flag if setting it worked. That covered "the folder refuses a new file", which used to be enough to make a temp-file-and-rename write fail. Now a locked folder leads to an in-place rewrite. The text-file test turns into a check that the inode stays the same and that only a brand-new file fails. The failure tests need the target file itself locked.

The mechanism for a file is the same as for a folder: drop write permission for a normal user, set the immutable flag for root. So I'd rather generalise the class than add a second one that repeats the ioctl code. The constructor asks is_directory once. A folder keeps owner_read | owner_exec and a file gets owner_read alone. On the root path it opens with O_DIRECTORY only for a folder. The class has to remember which kind it locked so the destructor can reopen the path the same way. That is the folder_ member, kept beside the ioctl code under __linux__. The member that was folder_ becomes path_. I keep UnwritableFolder as an alias and add UnwritableFile as another. Existing callers still compile, and new ones can say what they mean. An is_directory error leaves folder false, so a vanished path is treated as a file, and the open then simply fails and ok() says so. The destructor still restores owner_all for both kinds. A file therefore comes back executable, which does not matter for a temp folder.

An immutable file cannot be written, unlinked or renamed over. That is exactly what the CLI "failed write leaves the old file whole" test needs. It can now put the roster and the hits file straight in the temp folder and lock each one. The GUI read-only-file case needs the same thing. Both skip when ok() is false, as before.

The second need is tests that depend on a permission check actually biting. Under root they pass for the wrong reason. I add a helper that runs a callable directly for a normal user. For root it forks, drops supplementary groups, then the gid, then the uid, all to 65534 ("nobody"), and exits with the callable's result. The order matters: once setuid succeeds, setgroups and setgid would be refused. The result travels as an exit status, so the callable must report through its return value rather than gtest assertions, which would die with the child. I reserve 90 for a failed switch and 91 for a failed waitpid or an abnormal exit, so callers should keep their own codes below 90. A companion chowns a prepared file or folder to that user when running as root, and throws runtime_error if the chown fails. This needs grp.h, sys/wait.h, sys/stat.h, functional and stdexcept.

Other places still need a look: any remaining UnwritableFolder users that really meant "the write must fail", since those now expect an in-place rewrite. Also any test that silently passes as root.

Tests should pin down that a locked file keeps its bytes after a refused write under both user kinds. A locked folder should still get its existing file rewritten with the same inode. And the lock must be lifted on scope exit so TempFolder can remove everything.